When Task Scheduler stops a slotbackup run with TerminateProcess, the run gets no chance to clean up. Target folders can be left with their attributes cleared, and half-written temporary archives can be left in the save folder. Two overlapping runs should not step on each other. A missing settings file and a failed archiver's own message should both be logged clearly. The Windows end-to-end tests need to cover each of these against the real installed program: leftovers restored and removed by the next run, a second run waiting for the first, and clear log entries.

The Windows installation fixture starts slotbackup.exe from the system folder, as Task Scheduler does. Its `Run` helper starts the process and waits up to 60000 ms for it to end. It returns the exit code, or terminates the process and records a failure. Start and wait are fused, so a test cannot look at a run while it is still going. Checking that a run blocks on another's lock needs exactly that.

I'll split `Run` into `Start`, which sets the fake archiver's environment, launches the process, closes the thread handle and returns the process handle, and `Wait`, which does the timed wait, reads the exit code and closes the handle. `Run` stays as `Wait(Start(fakeResult))`, so the existing tests don't change. If `CreateProcessW` fails, `Start` returns nullptr after `ADD_FAILURE`. `Wait` must accept that and return 0xFFFFFFFF, as the old code did.

For the lock test, I could launch two runs at once, but which one wins would be up to chance. Instead the test holds the lock itself through `platform::FileLock` on the program folder's lock file, acquired with a zero timeout. It then starts a run and expects `WaitForSingleObject(run, 500)` to time out with no archiver calls logged. Releasing the lock by resetting the `unique_ptr` should let the run finish with exit status 0 and exactly one archiver call. The 500 ms only shows that the run is waiting, not how long it waits, so the test stays quick.

Killing a real run partway through would also be racy. So the test builds what such a run leaves behind. The target's attributes are set to normal, as if cleared. A cleared-folder record holding the original word, `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN`, goes into the recovery file through `clsIniFile`. An abandoned temporary file goes into the save folder, named with a process id of 4294967291. Windows process ids are multiples of 4, so no live process can own that name and be mistaken for a running writer. The edge cases matter as much as the cleanup. A sibling file with `.bak` appended to that name is a user's file and must survive. A directory whose name matches the temporary pattern must also be left alone, since only files are removed. After the run, the test checks four things. The hidden and directory bits are back. The recovery section is empty. Only the abandoned file is gone. The recovery log section holds exactly two entries: `Restored:` with the path and attribute word, then `RemovedTemporaryFile:` with the full path and `Bytes:20`, the length of "left by a killed run".

Two smaller behaviours get tests as well. With no settings file at all, the run should exit with 1 and write one `ErrorDescription` entry containing "Cannot read " and the ini path. The failed-archiver test should also find the archiver's message logged under the same key as the error entry, carrying `Target:` and `Message:fake archiver`. The section-name constants probably come from the program-files header, so the file includes it, along with the file-lock header and `<chrono>` and `<memory>`.

The program itself has to change so these tests can pass. It has to take the run lock and wait on it, restore cleared folders from the recovery records, and sweep only temporary files that match the pattern and whose owning process is gone. It also has to log the recovery and archiver-message sections and report an unreadable settings file. The POSIX fixture is moving into a shared header, so the related tests there will need checking against it too.